When a damaged player settings file is set aside, the rename-and-report steps live inline in the settings loader, which also pulls in a race best-times header for this. Setting aside a damaged player file should be one shared behaviour with unchanged messages.

Today `loadPlayerSettings` builds the aside name with `damagedAside(path)`, calls `std::rename` and checks for 0. On failure it reads `std::strerror(errno)` itself. The name helper probably comes from the best-times header, so the settings code depends on race code only for file housekeeping. Any other loader that sets files aside probably repeats the same rename and errno handling. I want one helper in the player-file code that does the move and returns whether it worked, the aside path, and the failure text. The errno text is then taken right after the rename, before anything can overwrite it.

The caller only picks a message. Both wordings must stay exactly as they are, and the function still returns default `PlayerSettings`. I need to switch other loaders that set files aside to the helper. I also need to check whether `<cstring>` and `<cerrno>` are still needed here. Tests should cover two cases. For a corrupt file: it ends up under the aside name, the "kept as" message appears, and defaults come back. For a rename that fails, such as an unwritable directory: the file stays where it is and the message carries the reason.